The profile-reading tests check that an oversized integer such as 99999999999 comes back as the largest int. They do not check the value exactly one past that limit, where an off-by-one in the overflow check would go unnoticed. The palette-writing test pins only the first four entries of the written `[Palette]` section. I want both cases covered: a key just over the int range must read as 2147483647, and the written palette must also start with the default fifth entry. A regression at either edge should then fail a test.

The profile test writes an `[Extra]` section and loops over expected results. Big=99999999999 should clamp to 2147483647. An empty Edit-enabled should give the default of 5. Other=abc should give 0, and Neg=-12x should parse as -12, the way atoi would. A missing section should also give the default. A value that far out of range clamps under almost any overflow test, so it does not tell `>` apart from `>=`, and it does not catch a wrap through a 32-bit intermediate. 2147483648 is the smallest value that exercises that boundary. I'll add it to the same written file as JustOver and give it its own tuple in the existing loop. The setup stays in one place, and the failure message still names the key. I leave the negative side alone for now; its lower bound would be a separate question to look at.

The palette test writes a fresh state's settings. It checks that the file text begins with the `[Palette]` header and the entries 00 through 03. It also checks that entry 27 appears and that the line count is 1 + PALETTE_SIZE. The first four defaults are all black or a single saturated channel. Entry 04, 0x007f00, is the first with a half-intensity component, so it is a real check of the zero-padded lowercase hex formatting and of the order entries are written in.

I'll extend the prefix that `rfind(..., 0)` matches to end with 04=0x007f00 and its CRLF. The count and entry-27 checks stay as they are.

Neither addition should need a code change if the reader and writer already behave as the tests describe. If JustOver fails, the clamp in get_private_profile_int needs a look.